Extracting numeric items from an archive with a prebuilt item plan is still slower than it should be. The plan reads every record one at a time, field after field, and assembles each raw value byte by byte from the row's shifts. Bulk reads should go faster and still give exactly the same samples in the same order.

Today the plan groups fields by packet type. For each packet, it reads the packet's time once, then decodes every field. The raw value comes from rawAt, a loop that ORs each byte in at its shift. Most rows are really a single big- or little-endian word of 1, 2, 4 or 8 bytes. So I want to classify each row's shifts once in make(), store that class in Field, and read the value with a single load plus a byteswap where the order is big-endian. Odd layouts fall back to the shift loop. I'll put the word kind in NumericField beside rawAt. ItemPlan.h only needs a forward declaration of that kind and of a Block struct.

Records that are read in place should be collected into a fixed-size block, along with their data pointers, lengths, positions and times. The block is then walked field by field, so each field gets a tight loop with one reader chosen per field, not per packet. The per-packet read() stays the reference path. A block has to skip fields that are not laid out, as well as rows whose subtype is nonzero. I also need a partly filled block flushed at the end of the walk.

Tests should check that the block path gives the same samples and order as read() for every word kind and for the shifts fallback. They should cover runs that cross a block boundary, runs that end on a partial block, and follower fields that share times.